When a cart is saved into a folder that does not accept new files, but the existing cart file there is still writable, it is unclear what the save does, and nothing checks it. The wanted behaviour is that the save reports failure, leaves the old file's contents untouched, and leaves no stray file behind. Creating a new cart in such a folder must also fail cleanly. A crash or full disk during the save must never cost the user a cut-short cart. I'd also like the write-and-flush part of the save tidied so its cleanup is easier to follow.

vusk_save_kuvo3_cart already writes a temporary file next to the target, created with O_EXCL, then flushes it, fsyncs it, closes it and renames it over the target. In the creation loop, any error other than EEXIST returns 1 at once, so a folder without write permission should fail before the old file is touched. One tempting alternative is to fall back to writing in place when the old file itself is writable (mode 0666 here). I am rejecting that: a failure halfway through would leave the cart truncated, which is exactly what the temp-and-rename scheme exists to prevent. So I keep the refusal and put a comment at the early return explaining why.

The write phase is awkward today. It juggles a cfile, takes its FILE* out so that fclose's result can be checked, nulls f to avoid a double close, and tracks a separate result variable. I want to move the open, kind check, save, fsync and close into a small helper in an anonymous namespace that returns a bool. The caller then becomes a single condition: if the write succeeds and the rename succeeds, return 0; otherwise unlink the temp file and return 1. The behaviour should stay the same.

The test has to pin this down. Root ignores folder permissions, so when geteuid() is 0 I fork and drop to uid and gid 65534 in the child. If that drop fails, the child exits 99 and the test skips. This needs sys/wait.h for waitpid. A child that does not exit normally maps to 98. The test checks that overwriting returns 1 and that the old contents survive. It also checks that saving a new name returns 1 and that the folder still holds exactly one file, so no temp file is left over. At the end the test restores the folder to 0755 so the scratch directory can be cleaned up.